The Watchpod tests cannot be built or run on Windows. They include unistd.h and link the probe modules into each test's folder with symlink(), and making a symbolic link there needs a privilege. They should build and pass on Windows as they do elsewhere.

While I am in this file, some camera behaviour needs tests. Nothing checks where the host's camera ends up pointing for a target, that a target exactly ahead gives a polar angle of −0, or that the aperture stops shrinking at a tenth of a degree.

The time-query table also needs correcting. It claims that a target answering 0 but writing a time shows "--". The answer is not examined, so the written time is shown.

Today the fixture builds a modules folder by looping over the probe modules and calling symlink() for each one. It asserts a return of 0. That needs unistd.h, which does not exist on Windows, and even with a POSIX layer a symbolic link there needs a privilege that a test run usually lacks. A plain copy does the same job here, because the modules are only loaded from that folder and never written back. So on _WIN32 I use std::filesystem::copy_file, asserting that it returns true, and include <filesystem> in place of <unistd.h>. I leave the POSIX path as it is. A hard link or a privilege check would be more fragile than a copy of a few small files.

The camera tests are the larger part. The existing tests only check that tracking happens and that the angles are finite, not that they are right. I want a table of targets placed about a camera standing level at (0, 0) facing north. The cases cover straight above and straight below, ahead, left, right and behind in the horizontal plane, and 45 degrees up and down. Each case gives the expected polar angle (positive to the left) and azimuth (positive up).

The awkward part is the geometry on a sphere. A target 1000 m along the ground at altitude 0 is below the horizontal plane. So I derive the heights from the body radius: R/cos(a) − R for level, and R/(cos a − sin a) − R for 45 degrees up. For 45 degrees down I raise the camera instead. Straight above and below leave the polar angle undefined, so those cases carry NaN and skip that check. Straight behind can come back as +π or −π, so I compare with std::remainder over 2π. The tolerance is 1e-7 rad. Global positions round to about 3e-5 m at the body's distance, which is about 3e-8 rad at 1000 m, so the tolerance has room without being loose.

The −0 case needs exactness rather than tolerance. I stop the body turning (HUGE_VAL rotation period, local time 0) so that the body frame is the global frame. With AROT 0 0 0 on both vessels, a target on the equator east of the camera, at the height where its x matches, lands on the camera's z axis with x exactly +0. I assert that placement through Global2Local first, because the rest of the test means nothing without it. Then I check three things: the camera's polar angle is zero with the sign bit set, the tilt is 0, and the last cvapiCameraSetCockpitDir journal entry reads "[-0,0,false]".

For the aperture, I put the target straight above at several altitudes. At 1000 m and 50000 m it should be 2·atan of the ratio, within 1e-9. From 100 km on it should be exactly the floor, 0.0017453292519943296. The last case, 9999000 m, sits just short of the self-deletion distance, so I also check that the camera vessel still exists.

Finally, the time-query row "answers 0, writes" now expects "MET: 12.50 s", because the query's result is not examined. To keep a "--" case with answer 0, I add "answers 0, writes nothing". Elsewhere, I expect the command test to need cmd.exe quoting and _popen, the remote-keyboard tests to be skipped on Windows, and the tower test to keep its sound log inside the test folder. Those still need checking in their own files.